The page-window layer exposes things nothing uses: per-control show/hide and visibility queries, and a raw window-handle accessor on the Win32 page window. Each one has to be kept working on both the Win32 and headless backends. Trim the interface to what pages actually call, so it is smaller and easier to maintain.

Right now PageWindow declares Show and IsVisible as pure virtuals. Win32PageWindow implements them with ShowWindow and a WS_VISIBLE style check, HeadlessPageWindow keeps a visible flag per control, and CPropertyPage forwards them as ShowItem and IsItemVisible. Win32PageWindow also has a public Hwnd() accessor. If no page hides controls and nothing needs the raw handle, this is surface we pay for on every backend without using it. I'll delete the virtuals, their overrides, and the CPropertyPage forwarders together, because leaving any one of them in place breaks the build. Hwnd() goes too. The member hwnd_ probably stays, since the class still uses it internally.

Some code depends on visibility and has to change with it. SheetDriver::Click checks IsVisible, so it will gate clicks on enabled state alone. The headless Control's visible field may end up unused and needs a look. I'll also search for any remaining ShowItem or Hwnd callers before deleting. For tests, clicking a disabled control should still return false, and clicking an enabled one should still toggle checkboxes and call OnCommand.